The simulated box answers any data request, however large its element count. A request claiming, say, 0x80000000 elements makes the simulator try to build an enormous answer buffer. A real box never answers more than 1048576 elements per request, so the simulator should behave the same way: it should send nothing for such a request and leave the host's receive pending. Ordinary requests should keep being answered.

Today the data-request handler in PatternSource rejects a request only when it has no channels, an unknown function, or zero elements. Any nonzero `noe` passes through to `pattern_blocks`. That function computes the per-block size as 12 plus `noe` times the element size, then allocates a vector of that size times the channel count. A hostile or mistaken `noe` therefore turns into a giant allocation, or possibly an overflowed size. A box answers at most 1048576 elements, so I want to refuse anything larger. I want to do it in two places: the handler, so nothing is scheduled at all, and `pattern_blocks` itself, so callers that use it directly also get an empty result. In `pattern_blocks` I also cap the total answer at 64 MiB. Many channels at the maximum element count could still add up to a lot, and the check is cheap. With `noe` capped first, `bpf` stays small, so the product with `order.size()` cannot realistically overflow.

The header comment on `pattern_blocks` has to say that it returns no blocks in these cases. For the test, a bus-level case should post a pending receive and send a normal timea request for channels 1 and 2. It should check that the receive completes with the expected block headers. Then it should send a request of 0x80000000 elements and confirm its receive never completes.